At the end of a load, the list's drawing comes back on from more than one place. The stripe-colour pass at a load's closing sort posts its own messages to switch drawing on and repaint. Separately, the dialog switches it on when the busy state ends. These two race, and steps can end up drawing after drawing has gone off again. I want a single owner for switching drawing back on. A sort that leaves drawing off should show nothing until that owner switches it on. The list should then be drawn whole, in steps that keep the window responsive.

Right now, ApplyStripeColors with bDrawNow FALSE sets m_bDrawAgainPending and posts WM_REPORT_DRAW_AGAIN with m_nRedrawOffs. OnDrawAgain turns drawing back on at step 0, then DrawStep walks the frame, each header part and the row bands. Meanwhile RestoreIdleState calls SetRedraw(TRUE). OnSetRedraw tries to reconcile whichever of the two comes first, using m_bRedrawOn, the redraw-off counter and the unseen switch-on helpers. So drawing has two owners, and the bookkeeping spreads across several members of CReportCtrl.

I'll give drawing one owner. The stripe pass with bDrawNow FALSE only leaves drawing off. A new public SwitchDrawingOnInSteps, run on the list's own thread, switches drawing on and posts the steps. It does nothing when drawing is already on. The on/off state and step sequencing move into a small CListDrawSwitch member built with the window and WM_REPORT_DRAW_STEP. That replaces m_nRedrawOffs, m_bDrawAgainPending and m_bRedrawOn. If switching on succeeds, ShowEditIfOwed brings a moved edit row into view. RestoreIdleState becomes the single place that calls SwitchDrawingOnInSteps, however the load ended. The message map, the header comments and DrawInStepsWhileOff's comment all need updating to match. I prefer this over keeping the posted step 0 with more guards, because the guards are exactly what races.

The test pins down three things. First, after SortByColumn with drawing left off, the window picture is unchanged. Second, if SwitchDrawingOnInSteps is followed at once by SetRedraw(FALSE), the owed steps draw nothing. Third, a second SwitchDrawingOnInSteps shows the sorted rows, and a full RedrawWindow afterwards changes nothing, which proves the steps covered the whole list.